The heads-up display builds a new TextRenderer every frame, and every one rasterises its font face from scratch. That costs time on every frame. The font should be rasterised once per family for the process and then shared by later renderers. Each renderer must still own its own display lists, free them when it goes away, and draw exactly the same pixels frame after frame.

Right now a TextRenderer probably builds its own BitmapFont for the face it is given, and that rasterisation is the heavy part of making a renderer. Because the HUD makes a renderer every frame, the same face is rasterised over and over. The fix I'm going for is a process-wide shared_bitmap_font that hands back one shared_ptr<const BitmapFont> per family, and the renderer takes its font from there. Caching the whole renderer instead looks tempting, but display lists belong to the GL context and to the renderer's lifetime. So only the CPU-side glyph data is shared, and each renderer still allocates and deletes its own lists.

The test should copy the HUD's pattern. Over three frames it clears the screen, builds a "DejaVu Serif" renderer in a scope, and checks three things: the list base is nonzero, glIsList holds for codes 32 through 127, and rendering "Ammo: 20" at a fractional position lights exactly the pixels expected_pixels predicts from a fresh BitmapFont. After the scope ends, the old base plus 'A' must no longer be a list and glGetError must be clean. Frame 0 is the one that rasterises, and later frames use the shared font. A stale or empty shared font, or lists that leak, would show up as a mismatch here. The BitmapFont tests cover sharing per family directly.